Several matrixctl commands report unreliably today. `--tcp` accepts only a dotted IPv4 address, not a host name. A route that lands on the wrong input still prints the routing as if it worked. An EDID change says "done" before the matrix confirms what the input now presents, and a tab lock released without any message counts as success. `search` exits successfully when nothing answered and prints MACs as bare digits. The JSON shapes differ from command to command. I want host names resolved, honest exit codes and errors, EDID changes checked by reading them back, and JSON that always carries `"ok": true` on success.

Today `OpenLink` copies `request_.tcpAddress` straight into `state_.matrixIp` and hands it to `link_.ConnectTcp`. The argument parser is being relaxed to accept a host name, so the runner has to turn that name into an address before anything connects. I'll add a small `ResolveIpv4` helper. It returns a dotted address unchanged, and for a name it returns the first IPv4 result from `QHostInfo::fromName`. A blocking lookup is fine here: this is a one-shot command, and nothing is open yet. The resolved address goes both into `matrixIp` and to `ConnectTcp`, which probably expect a numeric address. If resolution fails, I finish with `kNoLink` and the message "cannot resolve … to an IPv4 address", so a script sees the same exit code as any other unreachable link.

In `Route`, the `displayChanged` handler prints the new routing and only then picks the exit code. That means a refused route still writes success-looking output. I'll check first. On a mismatch it finishes with `kRefusedOrTimedOut` and says "output X shows input Y, not Z", printing nothing to stdout. On a match the JSON becomes `ok`, `output`, `input`.

`Edid` is the hard part. Right now any release of the tab lock finishes with `kDone`, and so does any message in `kSuccesses`, printed as `{"done":true}`. I'll split this in two. A `succeeded` step runs once, guarded by a new `succeeded_` member. It then listens to `statusShown` and collects each input's label and setting. It ends when the last input of the target has reported (`state.inputCount` for "all"), or when `kAnswerWaitMs` runs out, whichever comes first. Both paths call the same `done`, and it checks `finished_` so that only one of them prints and finishes. Whether the engine really sends a status query after a change still needs a look. The new integration test with a 600 ms delay, over both TCP and the pseudo-terminal, should prove it does.

Releasing the tab lock now counts as success only for `edid set` with `kDefaultEdidIndex`, the one operation that has no message of its own. Any other release without a confirmation finishes as "the matrix gave no result". The deferred `singleShot(0)` stays, so a message arriving in the same turn is handled first.

The read-back and `edid status` should describe each input the same way. A shared `EdidStatusJson` gives the label plus one more field. That field is the preset name, for settings below the default index. It is `copiedFrom`, for the copy-of-output range. Otherwise it is a null `preset`. `PrintEdidDone` prints the target, what was applied (preset, source output or file) and `presents`, with a one-line text form for people.

The remaining commands get smaller fixes. `beep`, factory reset, upgrade and `netconfig` gain `"ok": true`. Upgrade reports the file path, and `netconfig` reports the formatted MAC and either "dhcp" or the four octets. `search` prints MACs in colon form through `ParseMac`/`FormatMac`, falling back to the raw digits if parsing fails. When no matrix answered, it now finishes with `kRefusedOrTimedOut`. I also need to add `PrintEdidDone` and `succeeded_` to the header. The tests should pin down several things: exit code 3 and the exact "cannot resolve" line for a `.invalid` host; the EDID JSON after a delayed read-back, on both links; the golden output for setting the default EDID; and the `edid status` JSON in its new object form.